Any interruption of a download throws away everything already fetched. Stop deletes the partial file, a dropped connection deletes it and marks the row failed, and starting the row again begins from zero. For long videos on shaky connections this wastes time and bandwidth. Stopping or a failure should keep the bytes, and Start should continue from where the transfer left off whenever the server can prove it is the same file. Passing glitches should be retried without the user stepping in. A download that cannot fit on disk, or whose signed address has expired, should say so plainly.

Today `startTransfer` cancels any transfer, calls `dropPartial`, and always writes to a fresh hidden partial file in the save folder. `DownloadVid_Complete` removes that partial file on any failure, shows the free space, and ends the row with `FailedCaption`. Stop also calls `dropPartial`. Nothing is ever continued, and one dropped connection on a large video means starting over. The row record holds the key, the name, the state, the video id, the time its name was chosen and the caption, but no validators or request headers, so there is nothing to resume with and nothing worth keeping across runs.

The plan is to keep the partial file and continue it with a range request. `startTransfer` reuses `record.partialFile` if it still exists on disk and only makes a new one otherwise. It builds a `TransferRequest` whose `resumeFrom` is the file's current size and which carries the stored validators and headers. I count those bytes as kept only when `validators.canProveResume()` holds. Without that proof the server may send a different file, and trusting the old bytes would splice two videos together. When the downloader answers, `DownloadVid_Answered` stores the validators, `keptBytes` and a `restarted` flag right away. A crash a moment later then still leaves a file that can be continued. The `restarted` flag switches the caption to `RestartedCaption`, so the user can see that the server refused to continue and the transfer began again.

Failures now go to `failRow`. It keeps validators the result carries, keeps the partial file, and asks `RetryPolicy::next` whether to try again and after what delay. Only when no retry is left does the row end in error. A 403 or 410 while continuing (`keptBytes > 0`) almost certainly means the signed media address has expired, so that case gets `ExpiredCaption` rather than a generic failure. `keepPartial` deletes a zero-byte file, because it holds nothing worth continuing. `dropPartial` stays for removal and also clears the validators.

Resuming brings a new edge case: the disk may be too small for the rest of the video. `fitsOnDisk` compares `total - kept` plus an 8 MB margin against the free space. It checks before starting and again once the real total is known from the answer. An unknown total, nothing left to fetch, or a free-space figure of 0 (cannot be found out) lets the transfer go on, and a failed write can explain itself later. When the video does not fit, the transfer is cancelled, the partial file is kept, and the row shows `NoSpaceCaption`.

Speed accounting changes as well. `record.bytes` becomes `BytesDone - keptBytes`, so bytes from an earlier session do not count as traffic now. `fileBytes` tracks what is on disk. Each row gets its own speed state that is reset on start, stop and completion. The list gains Size, Speed and Time left columns, right-aligned, so row creation moves into `insertItem`, which also serves rows brought back from the journal. The record now stores the watch page, encoding, headers and the time it was added, so a row can be restarted or restored later. `rowsChanged()` and `bytesChanged()` give the journal its cue. A second downloader gets `appendRow`, `reportProgress` and a key-based `endRow`. The saving code and the timer handler move out of this file so it covers only adding, transferring and ending; Stop elsewhere must call `cancelRetry` and `keepPartial`, and Remove must call `cancelRetry` and `dropPartial`.

Tests should cover several cases. A stopped row restarts with `resumeFrom` equal to the file size. Without provable validators `keptBytes` is zero. A transient failure schedules a retry and keeps the file. A 403 after kept bytes yields the expired caption. An empty partial file is removed. A total larger than the free space ends the row with the no-space caption and keeps the file. Speed must never count kept bytes.